Every time a front end is started with --demo, the demo installation is created afresh, so whatever the user made or changed in it is lost on each start. The demo tree should be kept as it is when it already exists. Rebuilding should happen only on request ("--demo --reset"), and the user should first be told which files would be lost. The Communication Options dialog should also be able to tell that the offered device is the simulated receiver.

Right now startDemo always calls createDemoTree on the folder and then starts tarnwick-sim. offerDevice only puts the device first in TARNWICK_PORTS, so port discovery offers the simulated receiver first but nothing marks it as simulated. I'll give startDemo a rebuild flag that defaults to false. With false it calls ensureDemoTree, which creates the tree only when the folder is missing or empty and otherwise keeps it, reporting zero files written. With true it keeps the old createDemoTree path. A flag with a default is better than a second entry point because both front ends already share this one call. offerDevice will also prepend the device to TARNWICK_SIMULATED_PORTS, joining any existing value with ":" as TARNWICK_PORTS does, so that simulatedPortsFromEnvironment can read it.

For --reset, resetWarning turns demoTreeChanges into a message. With no changes it says "nothing so far". Otherwise it lists one indented relative path per line. The header needs <vector> for this. Tests should pin three things: a kept tree survives a non-rebuild start, the order and joining of the environment variables, and both forms of the warning text. The front ends' argument handling for --reset still needs a look.